The equality checks on records, field runs and lists each compare raw bytes through their own memcmp call, including the totals item's operator==. These comparisons run often. They should use the processor's widest loads, so equality checking is faster, while the results stay the same.

Right now TCMREItemProdutoTotais::operator== runs memcmp over m_ps up to offsetof(tagREG_ITEM_TOTAIS_ENTRADAPS, Reservado312) and checks for zero. The same pattern appears in the currency-run helper, the list comparison and the block-plan comparison. These callers only need equal or not equal, never an ordering. A dedicated routine that only answers equality can therefore use unaligned 32-bit loads for short runs, SSE2 for 16 bytes and up, and AVX2 for 32 and up. It chooses among them at runtime and falls back to memcmp. I add that routine once, with its declaration in JQMem.h, and every call site switches to it, this one included. Duplicating the vector code at each site is the alternative, and I reject it.

This call site only changes shape: tolv::BytesIguais already returns bool, so the == 0 goes away. The compared length and starting offset stay exactly as they are. The test must cover every length up to 300 at several alignments. It must also flip a single byte at each position, the first and last included, so that the overlapping tail loads are shown to miss nothing.